When a scanned image holds file systems, the scan does nothing until the whole file system walk has finished in its child process. On a large or slow image that is a long idle wait, and a stop asked for during it is not felt until the walk ends. The walk should run beside the byte scan, with the scan's hits waiting for the walk's results only where they must. A stop should cut the walk short and keep what it found. The guard that kills a child gone silent, and the fallback to walking in-process, must keep working.

Right now `WalkInChild` makes a pipe, forks, and in the parent sits in one loop. It polls the pipe with `silenceSeconds * 1000` as the timeout, feeds each chunk to a `RecordReader`, and sends SIGKILL if a poll times out. When the pipe closes it reaps the child and adds a message through `HowItEnded` if the walk ended early. The caller gets nothing back until all of that is done. The scan source calls it first and only then builds the `FileFindQueue` and starts `ExtractImages`. So the blocking shape of this one function is the whole cause of the wait.

I want to turn the walk into an object that lives while the scan runs. Its constructor does the pipe and fork exactly as now, child side included, and keeps the read end and the pid. `Poll` takes whatever has arrived without blocking and says whether the walk is over. `Wait` blocks until it is over. `Stop` sends SIGTERM and then waits; the child already ends its walk at once on SIGTERM. A `Stopped` flag lets the queue tell a cut-short walk from a finished one. The destructor stops a walk still running, so leaving the scan early cannot leave a child behind. I keep `WalkInChild` as a thin wrapper that builds the object, waits, and moves its findings out, so other callers keep working. The other option would be a thread in the parent running the old loop. That brings locking around the findings for no gain, since the queue can pull when it needs to.

The silence guard needs care. Once the reading is split across many short `Poll` calls, a per-poll timeout no longer means anything. So I keep `lastSign_`, set when the child starts and whenever a chunk arrives. A zero-timeout poll that finds nothing kills the child only if `silence_` has passed since that moment. `Wait` sets its poll timeout to what is left of the silence, rounded up to milliseconds and never below 0. After one chunk arrives I drop the timeout to 0, so the read drains what is there and returns rather than blocking again. Closing, reaping and the early-end message go into one `End(stuck)` so all three paths share them.

Edge cases. If `pipe2` or `fork` fails, the walk runs in the constructor into `findings_` and the fd stays at -1. `Poll` then reports the walk as over straight away, and `Stop` and the destructor do nothing. `EINTR` from poll or read is retried as before. If the child ignores SIGTERM, `Wait` still ends after the silence with SIGKILL. `Stop` on a walk that is already over returns at once.

The `RecordReader` has to sit outside the anonymous namespace now, because the class holds it through a `unique_ptr` and so it must be declared in the header. Around the change, the scan source builds the walk before the scan. `FileFindQueue` takes the walk by reference, holds hits back up to a bound, and does its ordering once the walk is known. On a stop it marks held hits as not written from the bytes after them. The walk's messages go to the sink from there rather than up front. `TakeImage` is split so a held hit can be judged now and committed later. The header for the walk needs `<chrono>`, `<memory>` and the new members, and that still needs a look.

A test should pin down several things. `Poll` returns false while a slow walk runs and true after it ends, with the findings intact. The silence is counted across many `Poll` calls, not reset by each one. A child that goes quiet is killed and reported as stuck. `Stop` ends a long walk quickly and sets `Stopped`. The fork-failure path still returns findings. `WalkInChild` gives the same findings as it did before.